The kill switch's pin-release logic and its dropping of outside routes live in the request handler. There they cannot be unit-tested. A name's resolved address should stay pinned only while OpenVPN tries it, and addresses given literally in the configuration should stay pinned. While the kill switch holds, pushed routes that leave outside the tunnel should go. Both rules need testing directly against a fake routing table.

Today serverTried in the handler does two things. It pins the address OpenVPN names, then walks killSwitch.pins() and releases every pin that is neither the current server nor matched by isLiteralServer. dropOutsideRoutes parses each reported route's address and mask, skips the user's own route lines (same mask, same masked network) and host routes to pinned servers, then scans DefaultGateways itself. Because the policy is mixed with system calls, none of it is reachable from the KillSwitch tests.

I'll move both rules into KillSwitch. One method, tries, takes the tried address, the literal remotes, a fallback path and `now`. The other, dropOutside, takes the reported routes and the configuration's own lines as plain destination/mask/gateway triples. The handler then only gathers the literal remotes from startRemotes and converts its RouteInfo, so I remove isLiteralServer and reword the header comments to point at the KillSwitch methods.

Tests should pin down these cases. A name's earlier address goes once another one is tried, while a literal stays. A route of any prefix out through the LAN goes, but one through the tunnel stays. A user's line with the same mask stays, but a different mask doesn't protect the route. A /32 to a pinned server stays.